The results-table tests, like several other test files that write a report or plot file, open it under a fixed name in the gtest temp directory. When test cases run as parallel processes, they can write and read the same file at once and fail intermittently. Each process should use its own scratch files, and the tests should not leave them behind.

Right now the ResultsPieces fixture opens report_unit() and plot_unit() on testing::TempDir() plus "results_pieces.txt" and "results_pieces_plot.txt". report() closes both units and slurps the report file back. Because these names are fixed, two test processes running at once share the same paths. One can truncate or overwrite the file while the other is still reading it, so a pass or fail depends on timing. I'll add a small scratch(name) helper that puts getpid() between TempDir() and the name. That keeps the files apart per process without any fixture state, and it needs unistd.h. A per-test counter would not work, because the collision is between separate processes and not between tests in one process.

While I'm here, slurp will remove the file after reading it ("read once") so temp files don't pile up. This needs cstdio. Since report() never reads the plot file, it removes that file itself before slurping the report. TearDown still calls report() if the unit is open, so cleanup also happens on early exits. The same per-process name and removal go into the other test files that write report, plot or runtime files. A test should check that the report text is unchanged and that running cases in parallel no longer flakes.